On the configuration pages, a field where the user types a whole number or a code can silently lose the entry. If the text is out of range, empty or has a decimal point, Apply still reports success. The table keeps its old value and nothing tells the user the entry was dropped.

Wanted: such a text stops the Apply with the page's "Invalid Data Value!" warning naming the field. Focus goes back to that field, and neither the table nor the device changes. The edits should also only let in digits, no more than the field's range needs.

Each page lists its controls in a binding table. A typed row is either IntegerEdit, holding the edit with a minimum and maximum, or CodeText, holding the edit with a pair of text conversions. When the row reads its edit and cannot turn the text into a value it can store, it keeps the value it had. The frame's Apply runs ValidateDialog, GetUIData and PutDeviceData in that order, so nothing stops it. The user gets a success while the entry is quietly discarded. The existing tests in this file check only the table's shape, plus the rule that untouched controls give the table back unchanged. They never type anything wrong.

The refusal belongs in the bindings rather than in each page's ValidateDialog. A page-by-page check would have to be written again for every new field and is easy to forget. If the table itself can say "this row cannot store this text", any page gets the warning as soon as it binds a row. The binding therefore needs a caption naming the field, so the warning can say which one. CodeText also needs its digit count and a description of what it accepts. Every existing IntegerEdit and CodeText call will need those arguments, and I still need to walk through the pages to fill them in. While I am there, I give each edit a validator that admits only digits, at most as many as the range needs: the digits of the maximum for IntegerEdit, and the declared digit count for CodeText. That stops most bad text at the keyboard, but empty text or a value just past the maximum can still get through. The Apply-time check is still needed.

The edge case that matters is text the user did not touch. A table can hold a value the row would refuse as typed, the same out-of-range cases the existing unchanged-round-trip test covers. The check must first compare the edit's text with what the row would show for the table's value. If it matches, the text passes as that value, and only otherwise is it parsed against the range. Without that, merely opening a page holding such a value and applying would raise a warning.

The tests should be generic over every typed row on every page, not tied to a hand-picked field. A small helper will read from each row what to try. For IntegerEdit that is maximum plus one, the empty string, "1.5", and minimum minus one when the minimum is above zero, with the maximum as the text that is taken. For CodeText it is one nine too many and the empty string, with all nines as the taken text. For each refused text, the Apply should throw ESpecialAbort and produce exactly one box. The box text should start with "Invalid Data Value!\r", then the caption, then ": ". The edit should hold the focus, and the table value should match what it was both before and after re-reading the device.

After that, restoring the table's text must let the Apply through with no box, and the taken text must come back from the device as its value. I also want a guard that at least one typed row exists, so the loop cannot pass vacuously. A CodeText's nines are an assumption I should confirm each code's conversion accepts.

In the shape test, each typed row should have a non-empty caption and an edit with a validator. The validator should accept its full digit count of nines, refuse one more digit, and refuse "1a". I drop the fixed count of 18 rows, since the table's size is not what these tests are about and it would break whenever a field is added.